Formatting message dates is slower than it needs to be. Every message that the scan reads gets its dates turned into "yyyy-mm-ddThh:mm:ss" text, and each of those conversions goes through a general printf-style formatting call. I'd like that conversion to be cheaper. The output must stay exactly the same, character for character. That means zero-padded years in the normal path, blank-padded years in the fallback used when the local-time conversion fails, and negative or oversized values padded the way printf pads them. The index then won't change in any way.

Today `FormatFields` takes a printf format string and writes year, month, day, hour, minute and second with `std::snprintf` into a 96-byte buffer. `FormatTm` passes "%04d-%02d-%02dT%02d:%02d:%02d". The error branch in `ParseMessageDate`, taken when `platform::MakeLocalTime` returns -1 with errno set, passes the same format with "%4d" for the year. The scan formats two dates per message, so parsing a format string each time is wasted work. The only real difference between the two callers is the year's fill character.

I'll have `FormatFields` take that fill character ('0' or ' ') instead of a format string. It will build a `std::string` by hand, reserved up front. A small helper will write each number with `std::to_chars` and pad it to a minimum width. Keeping `snprintf` with a cached format wouldn't remove the parsing cost. `std::to_chars` doesn't allocate or depend on locale, and it reports where the digits end, so no separate length pass is needed. A 16-byte buffer is enough for any `int`. I'll drive the five separator-and-value pairs from one loop so the separators live in one place.

The part to get exactly right is printf's padding of negative numbers. With %0Nd the width counts the sign, and zeros go between the sign and the digits: -5 at width 4 is "-005". With %Nd the blanks go before the sign: "  -5". So the helper has to count the length including the '-' that `to_chars` writes. Only when filling with '0' does it emit the '-' first and skip it in the digits. Values already at or over the width, such as a five-digit year or a negative two-field value like "-1", get no padding. Tests should compare against the old printf output for an ordinary date, for a year below 1000 under both fills, for a negative year under both fills, and for a year wider than four digits.